Every engine test suite repeats the same setup by hand. Each one finds the build folder from ZODARC_BUILD_DIR, falling back to ".", and loads zdr.dat from there. Each one converts degrees to radians and zeroes the orb table afterwards. The copies have drifted: some re-derive the orb limits after zeroing and some do not. The aspect-table tests should use the same shared setup and clean-up as the other suites, so that all suites behave the same.

In the aspect-table tests, SetUpTestSuite reads ZODARC_BUILD_DIR, falls back to ".", and asserts that Language::LoadProgramText finds zdr.dat. TearDown walks ZDR::dblOrb and zeroes every entry, but it never calls ZDR::DeriveOrbLimits. So the derived limits can stay stale for the next suite, which the options and configure-dialog tests guarded against. A private Rad in the anonymous namespace duplicates the one several sibling files carry. The new shared test support header in tests/ already provides LoadTestProgramText, ClearOrbs and a global Rad, and the other suites are moving onto it.

I'll replace the suite setup with ASSERT_TRUE(LoadTestProgramText()) and TearDown with ClearOrbs(). I'll drop the local Rad, since keeping it beside ::Rad would make the calls ambiguous. That leaves cstdlib and astro/Turn.h unneeded here. ClearOrbs probably re-derives the limits, given that the options teardown now relies on it alone, but I should confirm that. The existing aspect-table tests should pass unchanged, and running them after a suite that sets orbs would catch stale limits.